The QPainter surface test file does not follow the project's formatting conventions. Its own header is not included first, a one-line helper body sits on the same line as its signature, and one assertion runs past the line-length limit. Bring the file into line with the formatter's style so formatting checks pass and future changes stay free of style noise.

The file under test is `surface/qpainter_surface.h`, but it is included after the Qt headers, alongside `surface/font_mapping.h`. The convention is probably that a file's primary header comes first. That way a missing include inside the header shows up as a compile error here rather than being hidden by the includes before it. So I move that include to the very top, followed by a blank line, and leave `font_mapping.h` in the local group. `isDark` is written with its body on one line, and the formatter setup apparently wants short function bodies expanded. I'll spell it out over three lines with the comparison `qGray(pixel) < 128` unchanged.

The `QVERIFY2` in the font-size loop has a second argument that runs too long. I'll break after the opening parenthesis and indent both arguments as the formatter would, rather than hand-wrapping the `QString` chain. None of this changes behaviour. The condition stays `std::abs(realised - cell) == best && best <= 1`, and the message stays as it is. No new test is needed. The existing tests should still compile and pass, and the formatter check should report no differences on this file.